The wait helper in this bench environment keeps a CPU core busy: it polls the event queue in a loop instead of sleeping. Its own spinning then shows up in CPU measurements taken during the wait. It should idle between events and still return after the requested delay.

Today Attend starts a QElapsedTimer and loops, calling QApplication::processEvents with WaitForMoreEvents and a 10 ms limit until elapsed reaches ms. The timed overload of processEvents does not block for new events. It processes whatever is pending for up to that time and returns, so the loop polls the event queue continuously. Because the bench probably measures processing load while Attend runs, that spinning is counted as load. Shortening or lengthening the 10 ms limit would not fix it.

I'll run a local QEventLoop instead and quit it from a QTimer::singleShot with Qt::PreciseTimer, so the delay stays close to ms. The loop then blocks in the dispatcher while idle and still delivers events. This needs QEventLoop and QTimer includes. QElapsedTimer may still be used elsewhere in the file, so that include needs a check before anything goes. One edge case is ms equal to 0: the single-shot still fires on the first iteration and the loop exits. A test should check that Attend returns after roughly ms and that CPU use stays near idle during the wait.